When the phone book shows an error code that carries the service's own text, the hint line is first built from the program's own text for that code and then thrown away. The line should be built once, with identical output.

In ShowCode the hint line starts as FormatListError(code, {}). Then, if text is not empty, it is replaced by the "PhoneBookError" template ("Error:%d") filled with the code, a space, and the service text. So every failure that comes with text formats a message that nobody reads, and the mutable variable hides the fact that there are only two outcomes. I will choose between the two branches once, in a single const initialiser. The existing comment about "Error:-2" not standing alone still describes the empty-text branch, so it can stay.

The conditions stay exactly as they are. Empty text gives the FormatListError line. Any non-empty text, even whitespace, gives the template line. The red stylesheet and the lbMore show still follow. The nearby work in other files is the same kind of cleanup and needs nothing from here. A test should pin both branches: code -2 with empty text, and a code with service text giving the translated "Error:-2" followed by the text.